The test helper that runs the shell as a child process has grown awkward and has rough edges. It does not notice when the temporary file for standard error cannot be created. It builds the child's argument list after forking. Waiting for the first non-message line can sit out the whole timeout after the shell has already exited. Closing input twice closes an invalid descriptor. The reading and waiting loops are hard to follow. I want a smaller helper that behaves the same for the tests, fails clearly when it cannot start the binary, and returns promptly once output ends.

Today `ShellProcess` creates an error file from a pattern and checks only the two `pipe2` calls. If `errorFd` is negative it carries on, and the child later runs `dup2` on a bad descriptor. The child also builds its `argv` vector after `fork`. In a test binary that may have threads, allocating memory in the child before `execv` is something I would rather avoid. I will fold the `errorFd < 0` check into the same condition as the pipes. The exception will then say "cannot start" plus the binary, instead of "pipe failed". I will put the binary at the front of `arguments` and build `argv` before forking, so the child only redirects descriptors, sets the bus address and calls exec. The parent's three closes become one loop over the unused descriptors.

Reading is the tangled part. `nextLine` splits lines, sorts out non-message lines into `otherLines`, and polls. When `poll` returns zero or less it just `continue`s. A timeout then falls through to the deadline check, but a failing `poll` would loop until the deadline. `firstOtherLine` is worse. It calls `nextLine` with 20 ms slices until the outer deadline. When the shell's output has ended, `nextLine` probably returns nothing at once each time, so the loop keeps polling a closed pipe until the full timeout runs out. A test that expects an address from a shell that died early therefore stalls instead of failing.

I will split out a private `readLine(deadline)` that only returns the next raw line. It returns nothing when the deadline passes, when `poll` fails or times out, or (through the existing read handling, which I should recheck) when output ends. `nextLine` then loops over `readLine` against one deadline: it returns the first line starting with "{" and keeps the rest in `otherLines`. `firstOtherLine` uses `readLine` directly. It sends message lines to `messages` and other lines to `otherLines`, and returns "" as soon as `readLine` gives nothing. It no longer needs the 20 ms slicing. The timeout parameter goes away, since the tests appear to rely only on the 30-second default; any caller that passes one still needs checking, along with the header declaration.

`answerTo` is used only by `call`, so I will inline it there and remove it from the header. For `wait`, I want the same result as today: return the cached status, or poll `waitpid` with `WNOHANG` until the timeout, then kill with `SIGKILL` and reap. Rather than a hand-written sleep loop, I can use the project's `eventually` helper for the polling, which also lets me drop `<thread>`. `standardError` can use `readWhole` instead of an ifstream and stringstream, which drops `<fstream>` and `<sstream>`. `closeInput` becomes idempotent: it closes only a non-negative descriptor and resets it to -1 in one step. The destructor then just calls it.

There are edge cases to keep right. `status_` must be set only once, on both the normal path and the kill path. `readLine` must still return a line already in `pending_` even after the deadline has passed, so the pending buffer is checked before the remaining time. A negative remaining time must not reach `poll`. Inserting the binary into `arguments` is fine because the vector is taken by value.

The existing tests cover the key behaviour. They check exit statuses after end of input, quit and signals, which exercises `wait`. They check the order of messages from `next` and `call`, and they run a second shell that must refuse a container in use and show the message on standard error. It would also be worth confirming that `firstOtherLine` returns "" quickly when the shell exits without printing anything.